Laying out a report with a long lines table is slow. After the document is laid out, measuring where each row and cell sits (row tops and bottoms, column lefts, the box of each cell's text, the foot of each row's first line) takes longer than the layout itself. It gets worse as the table grows. The measurement pass should cost little next to the layout. It must give exactly the same row positions, text boxes and first-line feet as today, so that blanks and rules land where they do now.

Today every measuring helper reaches a cell's blocks through a cursor. RowTop uses cell.firstCursorPosition().block(), and RowBottom uses lastCursorPosition().block() on every column. CellText walks from the first cursor block to one past the last, FirstLineBottom takes each column's first cursor block again, and the column lefts in ReportDocument::LayOut do the same. A cursor made on a document that is already laid out is not just a position. It shapes its line again to work out its x, and we throw that work away because all we want is the block. With several cursors per cell per row, this is what swamps the layout.

The cell already knows its positions through firstPosition() and lastPosition(), and QTextDocument::findBlock turns a position into a block without touching line layout. So I'll add two small helpers, FirstBlock and LastBlock, that take the document and the cell and return findBlock of those positions. Every block lookup that now goes through a cursor will go through them: RowTop, RowBottom, the lefts vector, and the cell walk. I could call findBlock inline at each spot, but naming the first and last block keeps the call sites readable and puts the reason in one comment.

The second cost is that each row is walked twice. FirstLineBottom looks up every column's first block, and then CellText looks up each cell's blocks again for the text box. findBlock is cheap but not free inside a large table. I'll merge the two into one pass, PlaceOf, returning a small CellPlace that holds the text box and the foot of the first line. LayOut will compute one CellPlace per column for the row, take the maximum firstLineBottom as firstLine, and then read places[k].text in the loop that follows. That loop still stops at cells.size() and lefts.size(), and it can index places safely because places has one entry per column.

I want to keep the edge cases equivalent. FirstLineBottom skipped a column whose first block had no lines and added nothing for it. In PlaceOf, a block with lineCount() of 0 is skipped before anything else, and firstLineBottom is set only when the block's position equals cell.firstPosition(). So if the first block has no lines, the value stays 0, as before, and a later block cannot stand in for it. The guard on firstLineBottom being 0 makes it set only once. Skipping blocks without lines also changes nothing for the text box, because they added nothing to it. An empty cell still gives an empty rect. One subtlety: a first line whose bottom is exactly 0 would let a later block pass the guard, but that later block's position can never equal firstPosition, so nothing changes. The walk still ends at LastBlock(...).next(), and b.isValid() still guards the end of the document.

Nothing outside this file should need to change, since these helpers are local and placements_ is filled the same way. It would be worth a look at whether other code in the project also calls firstCursorPosition on a laid-out document.

A test should lay out a report whose lines table has cells that are empty, that wrap, that hold several blocks, and a section header with a merged cell. It should then check that row tops and bottoms, the per-cell text rects, and the y of each blank and rule are the same as before. A rough timing check on a long table would also help, to catch the cursor cost creeping back in.